When the program closes or is stopped while an alert is still being delivered, for example to a mail server that never answers, shutdown should happen at once. Every unsent message should be kept in the detection history with a clear reason: the program exited before the alert could go out. Today the failure text always reports a number of tries, even when the channel was never tried.

Right now TextAlertNotSent always builds "，试了 N 次" from the attempt count. The delivery side is probably changing so that a stop requested before the first attempt makes no attempt at all, and the channel tests now expect attempts to be 0 in that case. With 0 attempts the text would claim the channel was tried zero times, which reads oddly. So I add that part only when attempts is greater than 0. The target part and the trailing note stay as they are.

The answer stored for such records also needs one shared wording, so I add TextAlertStopped, which returns "程序退出，提醒未能发出". It returns a function-local static string by reference, matching how TextAlertTesting is declared. The window and console tests compare stored answers against it, so the channels and the delivery code have to use this same string when they stop. A test should check that a message held by a silent server is kept with attempts 1, and that the message still waiting is kept with attempts 0.